The procedure runner's help text gives "/dev/ttyUSB0" as the example port in both the Russian and English usage. On Windows a port is named like COM3, so the help shows a form Windows users cannot use. The example should match the system the tool runs on.

The Usage text for the procedure tool has "/dev/ttyUSB0" written into the --port line of both language versions. A Windows build therefore tells the user to pass a Linux device path. The main terminal's usage has the same problem, and it is being moved to placeholders that are filled per platform. For this tool I want one source of the example name rather than another #ifdef beside the text. The serial port module is getting examplePortName(), which returns "/dev/ttyUSB0" on Linux and, by its comment, "COM3" on Windows. So the --port line in both languages becomes %1.

This only works if whatever prints Usage passes examplePortName() as the first argument to localText. That call site still needs a look and probably needs updating, and I should make sure %1 is not already used for something else in this text. A test should check that the rendered help, in both ru and en, contains the example port name and no literal "%1".